On a short screen the schedule window's inputs above the table scroll, but moving the focus to one of them does not always bring its top-left corner into view. A field or table taller or wider than the visible area can be left with its start hidden, so the user cannot see where they are typing. Each input should, on getting focus, show at least its first corner and as much of itself as fits. The screen-fit test should cover every input, including the dates, the pay-off button and the yearly extra fields.

The inputs already sit in a scroll area, and a handler on QApplication::focusChanged calls ensureWidgetVisible for any widget inside it that gets focus. That call works for small fields. For a widget larger than the viewport, such as the one-time extras table or the other-terms table, it probably does not keep the top-left corner in view, and the start of the widget is what the user needs to see first. In the application code I am replacing that call with two ensureVisible calls and zero margins. The first targets the far corner, limited to the viewport's size. The second targets the widget's own origin. The second call wins whenever both cannot fit, so the origin is always shown, along with as much of the rest as the room allows.

The fitsTheScreen test also checks the wrong thing. It requires each input to lie inside the window's rect, which cannot hold once the area scrolls on a short screen, and it skips several inputs. I am changing it to find the scroll area by its name, scrScheduleInputs, and check that the area itself fits the window. Then, for each input, it checks that the widget is visible, gives it focus, and verifies that its top-left corner, mapped into the viewport, lies inside the viewport's rect.

Focus changes only reach the handler in a predictable way when the window is active, so the test activates the window and waits for it to become active before the loop. I am adding the first-payment and pay-off-by dates, the pay-off button, and the yearly extra amount and month to the list. The test also needs the QScrollArea include.